When a file is thrown away and the trash sits on a different disk from the file, the copy that lands in the trash does not look like a moved file. It loses the file's modification time and perhaps its mode, and it is not flushed to disk before the original is deleted, so a crash could lose both. Trashing across disks should leave the file whole, with its mode and times, exactly as a same-disk move would.

Today moveToTrash first tries fs::rename into the trash. If that fails with cross_device_link, it falls back to fs::copy_file, and if the copy succeeds it removes the original. copy_file carries the bytes and the mode, but not the times. The copy gets a fresh modification time, so a file trashed from another disk looks newer than it is. Nothing is fsynced either, which means the original can be unlinked while the copy's data and its directory entry are still only in cache. A same-disk rename has neither problem, so the two paths behave differently.

I plan to keep the rename-then-fallback shape and replace the bare copy with a small helper, copyAsMoved. It stats the source first, runs copy_file, then opens the copy and uses futimens to set the source's access and modification times. It then fsyncs the copy and closes it through the existing FileDescriptor wrapper, checking the close result. Any failure is written into the error_code, so the original is only removed when everything succeeded. After that I fsync the parent directory so the new name is durable too. A failure there is best effort and does not fail the move, because the file's contents are already complete. I have to clear error before calling the helper, since the rename left cross_device_link in it. I also need to include sys/stat.h and the FileDescriptor header.

The test should trash a file whose modification time is well in the past, once with the trash on the same disk and once with it on a tmpfs inside a private mount namespace, skipping the test when that needs root. In both cases it should check that the original is gone and that the trashed copy has the same contents and the exact same modification time.